Compressing or cutting a spectrum writes the shifted CRVAL1, and CDELT1 on compress, with only six significant digits. For an origin like 43200.075 that gives 43200.1, which is half a sample off. Saved headers should keep each output sample on its true coordinate.

Today FFCompress::Prepare and FFSlidingMean::Compute recompute the origin and store it with SetReal. The test expects that to go through HeadEntry::FormatReal, which keeps six significant digits. With a 0.05 step and an origin in the tens of thousands, moving by 1.5 steps lands on 43200.075, and six digits round that to 43200.1. That is a shift of half an input sample. A fixed wider precision would clutter ordinary headers and could still fail on larger origins. So I'd rather write the text with only as many digits as keep the value within a tolerance. For the origin the tolerance is a millionth of the step. CDELT1 gets that tolerance divided by the output count, because its error grows along the axis.

The compress test should stop comparing against the six-digit formatting it currently mirrors. It should pin the exact string "43200.075" and keep checking CDELT1 as 0.2. The sliding-mean cut probably needs a similar check. The new formatting helper on HeadEntry has to exist and round-trip through GetReal. I also need to guard against a zero or single-sample output in the CDELT1 divisor.